The serial communication settings dialog opens wherever the system decides, not over the window that opened it. This is inconsistent with how the other modal dialogs should behave, and on multi-screen or large displays the dialog can appear far from where the user is working. It should open positioned over its owner window.

Today RunSerialSettings bails out if there is no local configuration or the port is already open. Otherwise it builds the SetariComunicare model from the current port name, the line settings and the present serial ports, constructs SetariComunicareDlg with the parent, and calls exec() right away. Nothing positions the dialog, so its placement is left to the window manager. I'm adding a shared placement helper from ui/dialog_placement.h, and the info, worklist, database and edit-record dialogs get the same one-line call. Here I place the dialog just before exec(), not in the SetariComunicareDlg constructor, which keeps construction free of any dependency on the owner's geometry and matches the other call sites.

One edge case is a null parent. The helper probably has to handle that itself, and I should check. A test should open the dialog with a parent and check that it opens over the owner's window. It should also confirm that the early returns still skip the dialog completely.